The colour lookups for a session's light and strong colour tables currently return QColor, which ties this part of the session-data code to Qt's GUI types. They should hand back a plain RGB value so that callers and tests do not need Qt GUI.

Right now farbeHell and farbeStark both go through the anonymous helper farbe. It reads one entry from each third of a 15-element table: red at zeile, green at zeile + 5, blue at zeile + 10. It then wraps them in a QColor. The data is only three ints, so returning QColor pulls in a GUI dependency and nothing else. I want a small Farbe value type built by brace-initialising the same three table entries. The indexing stays as it is, so zeile is still expected to lie in 0–4, and nothing checks the bounds here.

I could convert at the call sites instead, but keeping QColor in the signatures would keep the dependency where I want it gone. So the declarations in the header have to change, and Farbe needs to exist with three int members in red, green, blue order so the braces fill it correctly. Every caller that used QColor methods probably needs a conversion where it draws. A test should pin down that farbeHell and farbeStark return the expected components for a known table, especially the offsets 5 and 10.